Only the throughput benchmark can build a large, correct GZ321 document today: it copies the fixture's detail lines many times and scales the trailer's counters and total to match, all inline in its own helper. Tests of the korvex tool and a new in-process benchmark of `korvex check FILE` need the same correct document at any size. Anyone using the fixture should be able to get one without copying that logic.

Right now the benchmark's Document(megabytes) does everything itself. It takes the fixture's lines between header and trailer as a block and adds up their bytes with one newline each. From that it works out how many blocks fit in the megabytes asked for. Then, for seven trailer fields (the five per-kind record counts, the total detail count and the total declared amount), it reads the field's text and writes back that value times the block count, zero-padded to the same width. Finally it joins header, repeated blocks and trailer. I want this on Gz321Document as Repeated(times), alongside a DetailBytes() that gives the size of one copy. Then the benchmark shrinks to computing the count and calling those two, and the tool's tests and the new check benchmark can share the code.

Repeated stays const: it changes a copy's trailer and leaves the fixture as it is. DetailBytes adds one byte per detail line for its newline, which matches the line ends Repeated writes, so the reserve estimate is close. Digits pads to the field width but does not cut a number that grows too wide. So for very large counts the text can overflow the field; the sizes in use here probably stay within it, but that is worth a look. A test should check that Repeated(1) gives the same text as the fixture joined, and that a larger count passes the check engine with no findings.